In proof mode, the record of where each page was made keeps growing for the whole job. With a job of endless pages this means memory grows without bound. Pages that have already been handed out and will never be asked for again should stop taking up space.

Today PageProof::MarkMade records every page in the placed map, keyed by page, with the worker and file index. The first maker keeps the entry, and nothing ever removes one. Find reads from that map, so an entry is needed only until the page is handed over. After that it is dead weight. RunMonitor::HandOver is the point where a page is stored and given out, so I will have it call a new Forget with the document page. Forget raises a forgotten watermark and erases every placed entry up to and including that page. Erasing from begin to upper_bound handles this in one sweep, because the map is ordered.

The watermark matters. A late or duplicate MarkMade for a page already forgotten would otherwise re-insert an entry that stays until the next Forget. Worse, because the entry would now be the first maker, it could flag planBroken for a page nobody needs. So MarkMade returns early when page is at or below forgotten. I use max so that an out-of-order Forget never lowers the watermark. I still need to check whether anything calls Find on a forgotten page. A test should make pages, forget up to some page, confirm the map has shrunk, and confirm a repeat MarkMade below the mark neither re-adds an entry nor breaks the plan.